The statistics code has a fast lookup table for short texts, keyed by their stored bytes without copying them, but it is private to the statistics source file. The client-archive duplicate finder still turns every card's tax code, VAT number, name and phones into Qt strings and looks them up in Qt hash maps, which allocates for every card and slows scans of large archives. Both places should use one shared table from the storage layer, with identical lookup behaviour, so that the duplicate finder gets the same speed and the statistics results do not change.

Today this file keeps, in its anonymous namespace, the helpers `load64`, `sameBytes` and `bytesHash` and the class template `TextTable`. The table is one flat vector of slots, a power of two in number and never more than half full. Each slot holds a text's hash, a pointer to its copy, its size (-1 marks an empty slot) and the value. `find` probes linearly from `hash & mask` until it reaches an empty slot, and compares bytes only when the hash and size match. `insert` grows the table first if needed, copies the text once into a `std::deque<std::string>`, and places the slot. The returned reference is valid only until the next insertion. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The client duplicate index is being reworked. `ClientIdentity` becomes a single UTF-8 byte buffer with `string_view` parts, and the index swaps its three `QHash<QString, std::int64_t>` members for `TextTable<std::int64_t>`. So the table has to move into a header that both places include. I'm moving it as it is, not copying it, because two copies of a hand-written hash table would drift apart. I'm also not wrapping `QHash` around byte views, because the comment here explains the reason for the custom table: Qt's byte hash is a library call built for long and hostile keys, while these are short texts the firm owns. In this file the move leaves only an include of the new storage header, a swap in the order of `<cstring>` and `<deque>`, plus the deletion of the old block. The `TextTable<...>` uses here stay the same as long as the header keeps the same name and interface.

Moving it exposes some details the anonymous namespace used to hide. `load64`, `sameBytes` and `bytesHash` become free functions in a header, so they need `inline` or a detail namespace to avoid clashing definitions across translation units. The header has to include what it uses itself: `<cstring>` for `memcpy`, `<deque>`, `<string>`, `<vector>`, `<cstdint>` and `QByteArrayView`. The index's `reserve(std::size_t cards)` probably expects a reserve method on the table, which doesn't exist today. Adding one has to keep the slot count a power of two and at least twice the expected count, otherwise the mask arithmetic and the guarantee that probing always finds an empty slot both break. After the move I need to check whether this file still uses `<deque>` and `<cstring>` directly, and drop them if not.

The invariants that matter are these. A stored text's pointer must stay stable. `deque::push_back` never relocates existing elements, and that holds even for short strings kept inline, which is why a deque is used rather than a vector. An empty text stores an empty `std::string` whose `data()` is still a valid pointer, and `sameBytes` with length 0 returns true, so the empty key works. In `bytesHash`, when the length is eight or more and not a multiple of eight, the tail is the last eight bytes and overlaps bytes already mixed in. That only affects distribution, not correctness. Below eight bytes, the tail is built byte by byte.

The index caller relies on the rule that a reference stays valid only until the next insert. The old `QHash` gave looser guarantees, so that code needs a read to make sure it never holds a value reference across an insertion into the same table.

For tests, I'd cover the table on its own: a find on an empty table returns null; an insert followed by a find returns the value; keys of lengths 0, 7, 8, 9 and 16, and keys differing only in their last byte, must not collide; values must survive many inserts across several growths; a reserve followed by that many inserts must not grow. On top of that, the statistics outputs that use the table should give identical results before and after the move.